The result sheet's row format ("name \t outcome") is written in one place but read in several: the report tool has its own parser, and the LAVA reporting path reads rows a different way. The two readings can disagree. For example, the LAVA side does not treat a CR before the newline as part of the line end, so a CRLF-converted sheet can count as malformed there but as valid rows in the report. One reading of a row should be used everywhere, kept beside the code that writes rows, so a row the writer produces is accepted or refused in the same way by every reader.

The report's sheet reader checks each line with its own `row_problem`. It refuses an empty line. It then finds the first tab and requires a space on each side of it, with room after. The name is everything before that space, and it must be non-empty. `fieldaudit::escaped_length` must leave the name unchanged, which is its control-byte test. The outcome must equal `kPass` or `kFailed` exactly. The writer side defines its own separator and outcome words, and the LAVA `row_line` asks `capi_session_row` and does no CR stripping. That makes at least three statements of one format. Any of them can drift, and the LAVA one already differs on CRLF.

I want the format to live where rows are written. The result-sheet module gets a reader beside `make_row`, `result_sheet_read_row`. It uses the same separator and words the writer uses, and the same `control_byte` test (below 0x20 or 0x7f) that `make_row` applies. It returns the same problem strings the report prints today, so the report's messages stay as they are. It is plain C, so both the C session and LAVA code and this C++ file can call it through `result_sheet_row.h`. I could instead export the report's `row_problem`, but that would make the writer depend on the report, and it relies on `fieldaudit` and `equals` from `internal.h`. I'll drop that include here, but I still need to check that nothing else in this file uses it.

In `sheet_line`, a cut line still skips parsing and is reported as longer than `kMaxLine`. The verdict comes back as an int, and pass means exactly 1. `verdict` starts at 0, so a refused line never reads as pass, though that path is counted as malformed anyway. The report already strips a CR before calling this function, so its behaviour should stay the same. The exception is if `escaped_length` judged name bytes differently from `control_byte`. That needs a look, because bytes 0x80 and above must still be accepted. The header comment should point at the shared reading rather than repeat the rules. In LAVA `row_line`, I strip a trailing CR and call the same function. The session's row copy probably switches too, and `capi_session_row` may then have no callers.

Tests should feed the same lines to the report and to the LAVA path and expect the same verdicts. The lines should cover pass and failed, "Pass", "pass " with a trailing blank, a bare tab with no spaces, " \t pass" with an empty name, a name holding spaces, a name with 0x7f or a control byte, a name with bytes above 0x7f, and an over-long line. They should also cover a CRLF sheet, which both paths must now accept. Rows written by `result_sheet_append` should read back with their names and verdicts intact.